Creating a GDI object in the lowest free WMF slot returns an index that callers probably never use, and it repeats a bounds check that general object creation already does. It should just fill the lowest free slot, or do nothing when the table is full.

Today `createObjectInFreeSlot` scans `m_objects` for the first slot holding `std::monostate` and turns the iterator into an index. If that index is at or beyond `m_objectCount`, it returns -1. Otherwise it calls `createObject` and returns the index. The header already says `createObject` ignores indices outside the table. So a full table, where `find_if` yields end and the index equals the container size, can be passed straight through to `createObject` and will be dropped there. I'll make the function return void, hand the computed index to `createObject`, and update the header declaration to match. I prefer removing the result over keeping an int nobody reads. I still need to grep callers to confirm none uses the returned value.

I also need to check that the bound inside `createObject` matches `m_objectCount`. If the container can be larger than the declared count, an object could land in a slot the old check would have refused. A test should cover three cases. After a delete, the next object goes into the lowest freed slot. With every slot occupied, creation changes nothing. Existing objects stay untouched in both cases.